Two program dialogues, one asking for subunits and one for residues, repeat the same command-file versus console branching when reading a construct's first and last bodies. Each also carries identical one-line wrappers for angular units and fitting range. The duplicated logic should live once in the shared run dialogue and answer code. The programs should behave exactly as before, so the copies cannot drift apart.

Today `Dialogue::construct` builds an error message up front. Without interactive input it reads the pair through `command_->read` and refuses a pair outside 1 <= first <= last <= nsub. Otherwise it sets the fatal message to the question and calls `cmdfile::construct_answer`, which only knows the console side. The residue dialogue has the same code with `n`, and its message keeps the "costruct" spelling, which I pass through unchanged. I plan to widen `construct_answer` to take `command`, `fatal`, the question and the message. It branches on whether `command` is non-null, so each dialogue becomes a single call. One thing to confirm is that a null `command_` corresponds exactly to `interactive()`. The command-file path never called `fatal_.set_message` in this function, but `read` did. That setting moves into `next_record`, so the fatal message is still set before the record is read.

`angular_units` and `fitting_range` are identical in both dialogues and forward to the cmdfile answer helpers. I move them into `RunDialogue`, passing its own `log_`. That also lets this file drop its `curveanswers.hpp` include, since the header now comes through the run dialogue header. Tests should pin down refusal of first > last, of first < 1 and of last > n from a command file, the console re-asking with the earlier pair as default, and the unchanged messages.